The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at odd places, trailing comments on neighbouring constants don't line up, and short functions in other files are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check can't pass. I want the code brought into line with the formatter's output everywhere, with no change at all to what the code does, so that future changes show only real edits.

This drawing file behaves correctly. Its layout just disagrees with the formatter in a few places. The trailing comment on kColumn sits right after its initializer, while the one on kTerminalColumnsWidth below it is pushed further right, so the two don't align. The seven-entry `bars` initializer packs six pairs onto one line before a lone `{9450, 750}`, but it ends in a trailing comma, which the formatter reads as a request for one element per line. Several calls and expressions are wrapped differently from how the formatter breaks them. The `checkedMul` text call breaks before the font size instead of after it. The bus `line` call runs past the limit on one line. The `x` computation in drawThreeOutputFigure breaks mid-expression, where the formatter would break after the `=` instead.

The cause is simply that the files were edited by hand without the formatter being run. Other files have the same drift: one-line function bodies such as checkedAdd, SplitUnits and code, and hand-aligned continuations. So I'm reformatting the whole tree in one pass rather than fixing only this file. Hand-tuning each spot would probably drift again, and the point is for the formatter's output to be the fixed point. I also won't fight the `bars` layout by removing the trailing comma to keep pairs grouped. That would be a token change made only to steer the formatter, so I'm accepting one pair per line.

The main risk is a change that isn't purely whitespace. I'll check that every reformatted spot keeps exactly the same tokens and order. That covers the `checkedMul(number, m_scheme.c1Common)` argument, the `static_cast<float>(m + 1) * spare / 4` term, and the y offsets passed to `line`, so no evaluation order or value moves. The nested ternary choosing `bus` stays as it is, since the formatter already accepts its alignment.

No behavioural test applies, because nothing observable changes. The existing tests should pass untouched, including the drawing tests that count ops and texts by prefix. What's worth pinning down is that running the formatter over the tree afterwards produces no further edits, so a formatting check can guard this from now on.